Veltra6 detection is barely tested today. The per-platform identification test makes an exception for Veltra6: it does not check the detection result at all, because identity-only aids do not send the identity checksum the Veltra6 driver requires. There is also no test that runs detection against a complete Veltra6 aid on both ears. Now that the virtual aids can produce a valid Veltra6 identity, the exception should go, and the tests should confirm that the program fills the Veltra6 identity record on each side, both through single-side detection and through the full check-and-detect pass.

The parameterised EveryPlatform test checks circuit type, plus variant and amp version for the right ear. It then checks the detection result against whether the second driver is installed, but only when that driver is not Veltra6. The comment gives the reason: the Veltra6 driver checks an identity checksum that identity-only aids do not send. So for Veltra6 the test asserts nothing about the result and nothing about what that driver recorded. That is a blind spot right where the second, driver-specific detection happens.

The aids are changing alongside this. The identity-only Veltra6 aid now sends identity words whose sum holds, and a full Veltra6 aid module exists that answers the 80-bit status request and its two 176-bit identity frames. With that in place, I drop the exemption so Veltra6 follows the same rule as every other platform. When the second driver is Veltra6, I also check Records().Veltra6Detect[1] for the chip as Platform_ID, the major and minor versions, and MANF_ID 0x21, which is probably what the identity-only aid reports. Index 1 matches the right-ear indexing the test already uses for PlusVariant[1] and AmpVersion[2]/[3]. I could keep the exemption and add a separate Veltra6 case, but that would just repeat the parameterised rows. Checking the result alone would also be weaker, because the record contents are what show the second detection actually ran and passed its checksum.

The identity-only aid cannot show the fields beyond the identity, so I also add a RealDetection test with the full "veltra6" module attached on both sides. The first attach uses ASSERT with a message, so a missing module fails clearly instead of cascading. For each side I set ActiveEar and RLChannel and call DetectSide. I then check that the generic detection landed in Veltra8Detect[side] with Platform_ID 20, that CircuitType is 20, and that PlatformCode and ScreenPlatformCode are 12. PlusVariant should be false for firmware 2.1, and AmpVersion should be 2 and 1 at the side's pair. Veltra6Detect[side] should carry Platform_ID 20, version 2.1, MANF_ID 0x0A5, LayoutVersion 1, ModelID 601, MANF_reserve_1 0x101 and MANF_reserve_10 0x10A. These values agree with what the driver-level test reads from the same aid.

Next I reset Records() to a fresh RecordSets and run CheckAndDetect. The reset matters: without it, a passing ModelID check could just be left over from the DetectSide loop. I expect a result of 0, DetectState kDetectBoth, PlatformCode 12 on both ears, and ModelID 601 in both Veltra6 records. That proves the combined pass also reaches the Veltra6 driver on each side, not only the single-side path.

Finally, messages must stay empty after all of this, as in the Veltra8 pair test above it. A valid Veltra6 pair should produce no user-facing complaint about the checksum, a wrong instrument or a missing driver.